Header sorts on text columns such as names and product names should follow pinyin order. They should also stay fast. Files made by earlier versions only gain the indexes they lack, so they keep indexes in the old order. Accounts files are never brought up to date. A restored backup skips this step entirely.

Today openDatabases calls schema::upgradeBusinessTables on the business file after checking both files. The accounts file gets no upgrade call at all. restoreFromBackup swaps the files in and only emits tableChanged for each table, so an old backup keeps whatever indexes it had. The schema side now rebuilds the indexes that serve pinyin sorts and drops the plain ones they replace. It also offers upgradeAccountsTable for the accounts file. That only pays off if every path that puts a file into use calls these functions.

So I call upgradeAccountsTable next to upgradeBusinessTables in openDatabases. In restoreFromBackup I call both on business_ and accounts_ before the notifications, so the views re-read with the new indexes in place. Both calls pass nullptr and ignore the result, as at startup. Indexes only speed reads up, so a file that cannot take them still opens or restores. A test should restore an old-style backup and check that the _pinyin indexes exist and the plain ones are gone. A second test should reopen a file that is already current and check that nothing changes.